The reference model used by the Duhamel integral tests reads the integrator's sample history as if it were the reference's own container. Now that the integrator stores its history differently, the reference must keep computing step points, integration points and Compute2 independently, from the same newest-first samples.

Today ReferenceStepSeconds, ReferenceIntegrationSeconds and ReferenceCompute2 bind get_History() straight to a `const History&`. That only works while the integrator's history is a plain container of the reference's History type. The integrator is moving to a ring-like history that maintains step points beside its samples, so get_History() probably stops returning that type. The reference should not depend on, or share, the structure it is meant to check.

I am adding one local helper, Samples, that copies the integrator's samples newest first into a History through the history's begin and end iterators. All three functions call it. Where they held a reference, they now hold a const value. The copy costs little in test code and keeps the reference independent. Samples relies on the new history exposing iterators in newest-first order, so that needs a look. The state tests then compare loaded and original integrators against this reference bit for bit.